The text file reader loads a whole file into memory before handing out any lines. For a large schedule CSV or an included text file, that means the full file is held at once, on top of whatever the caller builds from it. I want files to be read a piece at a time as lines are taken, so memory stays small no matter how big the file is. Opening behaviour must not change: the size limit still applies before anything is read, and a UTF-8 byte-order mark is still recognised. A read error partway through must be reportable to the caller, not silently treated as the end of the file.

Today Open does its own open with O_NONBLOCK, checks fstat for a regular file no larger than maxBytes, and then reads everything into one string. Take then checks for a UTF-8 BOM and moves the bytes into bytes_. The mail code already has a RegularFile helper doing the same open-and-check, so I'll move it to common and use it here. I'll keep the file open while bytes are still unread, with unread_ capped at the size it had when opened. Callers that include it from mail need their include paths updated.

The BOM check needs the first three bytes, so Open reads until it has them or the file runs out, then Start sets utf8_ and steps next_ past the mark instead of erasing it. OpenBytes shares Start. ReadMore drops the bytes already taken, tops the one buffer up to 16 KiB, and doubles it when a single line already fills it, so long lines still arrive whole. An empty file never keeps a handle.

A failure mid-file can't be signalled through ReadPiece's existing results, so I'll add a readFailed_ flag behind ReadFailed(). The schedule CSV parser should check it on EndOfFile and return an error. Other readers probably need the same check. Tests should cover: a file larger than one buffer, a line longer than the buffer, a BOM on its own in a short file, an empty file, and the maxBytes rejection still happening before any read.